When a text file can't be opened, the failure is thrown as a plain std::runtime_error built from a std::string. The French message, with its accented words and quoted path, should reach error display and logging exactly as written. It should come through the same way as the project's other failures (database, CLI, atomic writes), not as a foreign exception whose text has to be guessed.

Today ReadTextFileLines throws std::runtime_error with the message turned into a std::string through toStdString. Whoever catches it sees a generic std::exception, and getting the text back means guessing the byte encoding of what(). Nothing distinguishes our own French message from foreign text. The project is moving its own failures onto a common EIvroErreur base from common/Erreur.h. EDbError, ECliUsage, ECliFailure, EEnvoiRefuse and the atomic-file and MemTable throws all derive from it or throw it. So this throw should become EIvroErreur, built straight from the QString, and the stdexcept include goes away.

I considered keeping runtime_error and decoding what() as UTF-8 wherever it is caught. That leaves every catcher guessing, and it still doesn't mark the error as ours. The message text stays the same, and so does the plain open check. A test should check that the error text read back from the exception matches the QString exactly, accents included, and that what() holds its UTF-8 bytes.